On a high-density display the page's pictures (the 720 x 440 scene and the 241 x 50 deflection plot) are drawn at one picture pixel per CSS pixel, so the browser stretches them and they look blurry. The desktop window and the command-line renderer already draw at the device's pixel scale. The web page should be able to ask for pictures at the device pixel ratio and receive them sharp, at that multiple of the base size. The page also needs a way to learn the actual size of each picture it is handed.

Right now the worker's bindings hand over pictures as RGBA bytes through ToRgba. The size is fixed by the header comment: 720 x 440 for the scene and 241 x 50 for the plot. The page probably builds its ImageData from those constants. Nothing lets the page set a scale. The task says the desktop's window and varek-render --scale already draw at a scale, so the Simulation probably has a SetPictureScale taking a varek::Extended. I'll expose that as varek_set_picture_scale(double). Values at or below 1 become 1, because the page passes window.devicePixelRatio, which can be fractional or under 1 when zoomed out, and pictures smaller than the base make no sense. A value above 1 is passed through as an Extended. Whether the engine rounds it to an integer factor k needs a look in SetPictureScale.

Once the scale varies, the page can't assume the fixed dimensions, so it needs the real ones. Rather than recompute width × scale in JavaScript, which could disagree with the engine's rounding, I'll record the Bitmap's width and height in ToRgba. That is the single point every picture passes through. I'll store them in globals and expose varek_picture_width and varek_picture_height. These describe the last picture handed over, so the page has to read them right after each scene or signal call and before asking for the next one. The two pictures have different sizes, so a combined query would be wrong.

The signal_axes_rgba buffer is sized from SignalWidth and SignalHeight. If the axes overlay is drawn at scale too, that sizing needs checking. The page's worker code has to call the new setter, also when the ratio changes, and use the reported sizes. A test should pin down three things: a scale of 0.5 or 1 gives the base sizes, a scale of 2 doubles both, and the reported width × height × 4 equals the byte length.